Today the multiply program creates C's output file only when the product is done. If C's path cannot be created, the whole multiply runs and only then fails. The program should stop before the work instead. Some write failures also say just "write failed" without naming the path, and every such message should include it.

Right now io::write_matrix takes a path and builds its OutputFile inside, after the end check. The caller, write_result in the program, calls it only after prepare_matrices, multiply_files and report. So a bad target shows up only after the product. The prefix write also throws a bare "write failed", both on the sequential path and on the first pwrite_full. The row failures name the path.

I'll keep the path overload as a thin wrapper that builds an OutputFile and calls a new overload taking an OutputFile&. That overload gets the path from out.path(). The program then creates the OutputFile right after start_backends, before the matrices, and passes it into write_result. The header declares OutputFile forward. The sequential branch folds the prefix write into the ok chain so the message is the same everywhere. I'll also apply the prefix message fix and the early creation to the torvik write_matrix. In the tests, the /dev/full .npy case should now expect "write failed: " + path. The failed-write test should stop treating the prefix failure as pathless.